Converted output is meant to be code page 932, but today any JIS X 0208 pair in 7-bit or EUC-JP form is turned into a Shift_JIS pair arithmetically, whether or not code page 932 assigns it. Pairs in JIS X 0213 rows, user-defined rows and holes in the symbol rows come out as bytes that readers show as garbage. Meanwhile, every JIS X 0212 character becomes the geta mark, even ones code page 932 does hold, such as the IBM extension kanji, № and ￤. Output should contain only assigned code page 932 pairs: those characters convert, and everything else becomes the geta mark.

Right now the header maps a JIS pair to Shift_JIS with pure arithmetic. SjisLead and SjisTrail do it one pair at a time. SjisTables holds a 128-entry lead table and a 256-entry trail table indexed by row parity and cell, and StoreSjisOfJis uses those. SjisOfJisPairs does the same arithmetic across four 16-bit lanes of a word. PutJis calls SjisLead and SjisTrail directly. None of these asks whether the resulting pair exists in code page 932. A pair like EUC 0xFE 0xFE therefore comes out as 0xEF 0xFC instead of the geta mark. A user-defined row such as 0xF5 produces a lead byte, 0xEB, that code page 932 leaves unassigned. The run loop writes a geta for every supplement pair it meets.

The fix I want combines conversion and the validity check in a single lookup. The fast loops go through this code for every pair, so a second pass over the result to test validity would cost the speed that the lane arithmetic exists to buy. I will build JisToCp932 as a constexpr table indexed by row << 7 | cell. Each entry holds the two output bytes in memory order. Where IsJisByte fails for either byte, or IsCp932Pair rejects the computed pair, the entry holds the geta bytes 0x81 0xAC. IsJisByte has to become constexpr so it can run while the table is built. IsCp932Pair comes from the code page 932 header, which I now include, and I still need to check that it is usable in a constant expression. The table is 16384 two-byte entries. That is much larger than the old tables, but a single load replaces the arithmetic, and the SWAR routine's lane reasoning goes away. StoreCp932OfJis masks both bytes to 7 bits and copies the two bytes, so EUC pairs still convert unmasked.

In the word-at-a-time path, ConvertPairWord has to stop calling SjisOfJisPairs. It should instead look up each of the four lanes in the table, masking row and cell to 7 bits. The lanes past the first non-JIS byte used to be scratch and still are. Their lookups stay in bounds because of the masking, and the invalid-byte entries are geta, so nothing odd gets written there. ConvertPairsUnchecked switches to StoreCp932OfJis.

PutJis is the slow path, so there I can afford arithmetic followed by an IsCp932Pair check, falling back to PutGeta. It should mask both bytes to 7 bits, just as the table path does, so the two paths agree. For JIS X 0212 I am adding PutSupplement. It asks Cp932OfSupplementPair for a code, and a result of zero means none, which becomes the geta mark. Otherwise it writes the high byte and then the low byte. ConvertPairRun should call PutSupplement in the supplement shift and PutJis otherwise. The run loop itself is also being reworked there.

Edge cases to keep in mind: the NEC-selected IBM rows must still convert, so 0xF9 0xA1 stays 0xED 0x40. Three-byte EUC-JP 0x8F sequences that Windows and iconv write for the IBM kanji should map to the code page 932 IBM pairs. The same characters at their JIS X 0212 positions should map too, in EUC-JP and under ESC $ ( D. Rows and cells outside 0x21..0x7E must never yield anything but geta from the table.

Tests should pin several things down. EUC-JP 0xFE 0xFE, a hole like 0xCF 0xF4, and user-defined rows must become geta, while 0xF9 0xA1 still gives 0xED 0x40. JIS X 0212 IBM kanji, № and ￤ must map to their code page 932 pairs in both encodings. Shift_JIS input pairs that code page 932 leaves empty should come out as geta, which the updated expectations already show. Runs long enough to use the four-pair path should be covered, so the table-driven word conversion is exercised, not just PutJis.